Several test files each carry their own copy of small port helpers, such as finding a UDP port nobody answers on or a free pair of adjacent ports. These copies drift apart and clutter the tests. The tests should share one set of helpers instead.

In the STUN loopback test, NoServerMeansBlockedAndNoMappedSocket finds a silent port inline. It opens a client socket in a nested scope, reads GetLocalPort, and lets the socket close, so the port is taken and released at once. The SIP group test has its own SilentUdpPort that does the same thing with a kztest::UdpPeer, and the interop test has a private FreePortPair. I want one shared version of each in the support/sip_peer.h header, inside the kztest namespace. The STUN test then only needs to include that header and build its server address from the shared silent-port helper plus kLo1.

The shared helper binds its UdpPeer on 127.0.0.1. kLo1 is probably that same address, but I should check, because the port only counts as free where it was bound. The race stays as it was before: another process could grab the port between release and use. The test should still expect KZ_STUN_NAT_BLOCKED and keep its timing check unchanged.